The examiner's results grid has no way to open a single examinee's answer sheet. Double-clicking a row that has a record, or choosing "查看答卷" from its context menu, should open a window with that row's sheet. That lets the examiner check what was actually typed against the published text.

Today LiveClass::update runs the plausibility and answer checks over the collected results and builds m_recorded and m_rows from them. It then drops the CollectedResult values, so nothing remains to find a row's typed text by recno later. I keep the last collection as m_results, with recno equal to index + 1. resultOf reads it bounds-checked and gives null outside 1..size. showStored and clear empty it, because stored rows have no collected files behind them. rowOf searches m_rows for a row with hasRecord and a matching recNo. Linear search is fine because a single lookup only happens on a double click or on 查看答卷 in the context menu.

A row can be found while its result is null. Such a row is kept without its file, or comes from the stored view. AnswerSheetPage therefore has to accept a null result. The controller builds the page, FrmMain opens the window, and ResultsView emits the signal only when the RecNo cell holds a number. A test should show that after showStored, resultOf returns null but rowOf still finds the row. A benchmark should time opening a large sheet.